The print settings dialog takes the whole main window, Form1, just to reach its schedule, clock, dialogs, program folder and twip conversion. This ties it to the main form. It should depend only on what it actually uses, the same as the other command classes and dialogs, so it can be built and tested without a full main window.

Right now PrintSettingsDialog holds a Form1 reference, m_window. It parents itself on the window and builds m_files from window.dialogs() and the program folder path. It seeds its settings from the schedule's current list path and the clock's date. It also calls window.twipsToPixels for the fixed size, the margin spacings and the box widths. Each of these is a service the window provides, not the window itself. The other command classes and dialogs (search, auto-arrange, save, open and so on) are moving onto CommandContext, so this dialog should move too rather than stay the one Form1 holdout.

I swap the forward declaration, the constructor parameter and the member to CommandContext. In the source file, twip conversions and the parent widget go through context.view(), using dialogParent(), and the schedule, clock, dialogs and programFolder come from the context. PrintCommands, which constructs the dialog, has to pass its context. A test should check that the dialog opens with a context whose date and list path come out in the initial settings, and that it still gets its fixed size.